The frame benchmarks measure the engine's frame and the viewer's frame alone, and the time from load to first frame. None of them measures what the running program spends on a whole tick. That tick is the frame timer's message to the main window, with navigation, labels, the frame event and rendering, followed by showing what changed. Because of this we cannot tell how much of a real frame's cost lies outside rendering, or how it grows with window size and when the view turns. I want a benchmark that reports this, split into rendering and the rest. It should work both on an X display and headless.

The benchmark file has EngineFrame, ViewerFrame and LoadToFirstFrame. Each builds the grid world and drives the engine or viewer directly, so none goes through the program's main window, its timer handler or the message loop's presenting step. The frame statistics now carry tickCpuMs and tickRenderingCpuMs, which countFrame fills from the thread's processor time. That means the numbers for a "rest of the tick" exist, but nothing exercises the real tick path in a repeatable way. The presenter is also changing: surfaces track what was drawn since last taken, and composition moves elsewhere. It is worth measuring what presenting costs now.

I will start the actual program in-process, once, on the grid world of 224. I use zmStartLayers and then zmAppInit with the grid file as command line, and pump messages until zmAppState reaches ZM_APP_RUNNING, with a 60-second deadline. If startup fails or times out, the benchmark skips with an error instead of measuring something else. It gets its own LUMENFOLD_HOME under a mkdtemp folder so it meets no other running instance, and main removes that folder at the end. I set display depth 24. startPresenter(false) tells me whether an X display is in use. The Messages window gets hidden so it does not take part in presenting. Starting once matters. Doing it per run would make each run pay for loading and would fight with global app state that probably cannot be torn down and restarted cleanly.

I could call the viewer's frame function directly, as ViewerFrame does, but that skips exactly what I want: the main window's own work on ZM_FRAME_TIMER. So each iteration sends WM_TIMER with ZM_FRAME_TIMER to the main window and then presents, the way the message loop does before waiting. On a display that means presentChanges. Headless, it means composeChanges into a throwaway picture, so the composing cost is still paid. Processor time comes from platform::threadCpuMs around the loop. Rendering time is the difference in zmGetFrameStats().tickRenderingCpuMs. I report tick, rendering and their difference, all per tick.

The arguments are a width of 456 (height 400, the first size) or 1024 (height 768), and standing still or turning. Turning holds VK_LEFT down through WM_KEYDOWN to the view so that every frame is new and shown whole, and WM_KEYUP releases it afterwards so later runs start standing still. A few warm ticks before timing let a resize or the key's first effect settle. The tick counters only grow after the first frame, because previousCpuEnd starts at -1. The warm-up therefore also keeps the first-frame zero out of the measured span. I divide by at least one iteration.

Cleanup has to happen after RunSpecifiedBenchmarks. I only do it if the main window exists, so runs filtered to other benchmarks do not start the program. The cleanup destroys the main window, closes the X11 presenter, and removes the home folder. Calling program() there is fine because it is only reached when the window exists. The label says "on the X display" or "headless", gives the view's client size, and says whether the view was turning, so results from different environments are not confused.

When checking it, I want the run to actually report a skip rather than zeros if the program fails to start. Rendering should stay below tick. Turning at 1024x768 should cost clearly more than standing still at 456x400. The temporary folder should be gone afterwards.